In the test helper that drives the find-mark window, every optional screenshot point repeats the same nested check: is screenshotting wanted, and if so save the window. That duplication is noisy and easy to get wrong. Each capture point should read as a single step.

Today the fixture runs the find-mark flow and has two optional capture points, watchingShot and proposalShot. Each one nests two ifs: first the shot name is checked, then screenshotsWanted(), and only then does it call saveScreenshot(window, ...). The pairing of screenshotsWanted with saveScreenshot is probably repeated in other UI tests as well. I want a small shared helper, screenshotIfWanted, that wraps the check and the save. Then each site becomes one call, and the outer null check on the shot name stays as it is. I'm keeping that outer guard, not moving it into the helper, so the helper's behaviour on an empty name doesn't change.

The helper has to be declared wherever screenshotsWanted and saveScreenshot live, probably a shared test-support header. Other call sites with the same pattern should probably be moved over too, so a grep is worthwhile. Behaviour must stay the same. When screenshots are not wanted, nothing is saved. When they are wanted, the same window gets saved under the same name. The frame-running and EXPECT assertions are untouched, but they check no screenshots, so the existing tests do not pin this down.